Searching the record list is slow on large databases. A "contains" search on a short field such as number, name, counsellor, category or phone scans the whole record table with a LIKE pattern, and so do the count and every page of the list. There is also no way to search the long consultation texts by keyword. Contains searches should give the same rows, count and pages as the plain scan, only faster, on both SQLite and PostgreSQL. A keyword search over the record texts, with an excerpt for each hit, is wanted as well.

Today `Filter::contains` adds a clause marked as a LIKE and binds `%text%`, and `Filter::equals` adds an equality clause. `where()` turns each clause into either `col LIKE ?` or `col = ?`. So `countStatement` and every page from `statementFor` scan the full record table for each search. Inserts, updates and deletes write only the record table. Nothing else has to stay in step with them.

My plan is an n-gram table keyed by (column code, gram, record id) for the five short columns, plus a full-text table over the six long text columns. The clause's boolean flag becomes a `Kind`: Like, Equals, Grams or Keyword. A Grams clause carries its gram count and a flag saying whether it still needs a LIKE to confirm the match. `contains` asks `SearchGrams::containsQuery` for the grams of the query. If the column has no grams, or the query cannot be served by grams (probably very short queries or wildcard characters), it falls back to a plain LIKE. Otherwise it binds a column code and a gram for each gram, and `where()` intersects the matching id sets with INTERSECT. When the grams alone cannot prove the match, the LIKE is added as a check. When exactly one gram answers the question and no check is needed, the count can come straight from the gram table.

The keyword search uses `plainto_tsquery` on PostgreSQL and fts4 MATCH on SQLite to narrow the candidates. Every hit is then confirmed with a LIKE across the text columns, with `\`, `%` and `_` escaped, so the results are exact. The LIKE confirmation still applies even when the query yields no grams. `keywordExcerpts` returns a snippet from the first text column that contains the keyword.

SQLite plans queries without statistics. For a search with many matches, it is cheaper to walk the list-order index and check each row than to fetch every candidate from the index. `chooseWalk` makes this choice from the requested offset, the row count and `maxId` as an estimate of the table size. It returns early unless the engine is SQLite, the filter uses an index and the total is at least 1. When it picks the walk, `where()` writes `ID + 0 IN`, which stops SQLite from driving the query by ID. Because this needs a query, `pageStatement` now takes a non-const Connection. The retry path in `page` goes through `chooseWalk` too.

The writes have to keep the indexes exact. `insert`, `update` and `remove` run in one transaction: the caller's transaction if one is open, otherwise their own. `update` reads the old indexed values only when the changed fields touch an indexed column. It calls `beforeWrite`, which the fts4 external-content table probably needs so it can remove old terms before the row changes. It applies the new entries only when a row was actually updated. `remove` follows the same steps with a delete flag. `insertMany` records `maxId` before the batch and builds the index from that id onward. The schema and migration code must create the tables and index older databases in full.

The tests should compare every contains query in a hostile list against a handwritten LIKE scan, on both engines, after mixed writes. The list includes single CJK characters, mixed case, `%`, `_`, a backslash, spaces, a quote, an emoji and "Ǆ". Count and pages must match as well as the rows. The tests must also check that keyword search finds exactly the records whose texts contain the keyword, and that opening an older database builds the index.